Our GPIB device layer decides how each library call went, whether it failed, timed out or saw END, from the value the call returns. The count and the error code, though, are already read from the calling thread's own state. The status should come from the same per-thread place, so that status, count and error always describe the same call even when several threads use the library. Otherwise an error can be missed, a time-out misreported, or END misjudged on a read. Every operation should behave as today apart from this.

Today every operation in LinuxGpibDevice passes the return value of the library call straight into Check, together with the call's name. Check treats that integer as the status word: ERR with TIMO becomes a time-out, and ERR alone becomes an error described from c_.ThreadIberr(). In Read, the same return value also decides unread_end_ through the END bit, while the byte count comes from c_.ThreadIbcntl(). So one call's outcome is assembled from two sources: the return value for the status, and thread-local accessors for the count and the error.

That mix is the weak point. The status that the library keeps for the calling thread is what ThreadIbsta reports, and it is the natural partner of ThreadIbcntl and ThreadIberr. Whatever the return value is, it is not guaranteed to be that same per-thread word for every call. I have not confirmed that any specific call returns something different, so I treat it as a probable risk rather than a proven bug. If the return value is the process-wide status or anything else, a concurrent caller on another thread could make us misread ERR, TIMO or END.

The approach I take is to make Check read the status itself. It drops the status parameter and calls c_.ThreadIbsta() first, before it looks at ThreadIberr. Each call site then makes the library call and checks right after it, with the return value ignored. This covers ibwrt, ibrd, ibln, ibeot, ibclr, ibconfig, ibrsp and ibtmo. An alternative is to keep the parameter and pass c_.ThreadIbsta() at each call site. But that leaves room for a future call site to slip back to using the return value. Putting the read inside Check states the rule in one place: the status always belongs to the call just made on this thread. I update the comment on Check to say so.

Read needs the most care. After ibrd it still reads ThreadIbcntl to size unread_, then takes END from ThreadIbsta, then calls Check. That order is fine only if the thread-local accessors do not disturb the status, which I expect they do not. The rule that matters is that no other library call runs between ibrd and these reads. The same holds in SerialPoll and UseTimeout, where the ibconfig or ibtmo call is checked before the following ibrsp or I/O call runs. Listener still sets present only when the outcome is ok and found is non-zero, and SetEnd still updates end_ only on success. Apart from where the status comes from, the logic around each call stays as it is.

Outside this file, the wrapper behind c_ has to offer ThreadIbsta next to ThreadIbcntl and ThreadIberr. That still needs a look: if the wrapper resolves library symbols at run time, ThreadIbsta must be resolved too, with a sensible failure if it is absent. Any fake of c_ used in tests also needs the accessor.

A test should use a fake library whose return values deliberately disagree with its per-thread status. It should then check that each operation's outcome follows the per-thread status: ERR with TIMO gives a time-out, ERR without TIMO gives an error naming the right call, and a clear status gives success. For Read, it should pin down that the END flag comes from the per-thread status, and that on failure the partial data, counted by ThreadIbcntl, is still handed back.